Alpha is not checked consistently across formats. The format runner compares decoded pictures colour by colour only, so a decoder that dropped or mangled transparency would still pass. The alpha checks that do exist sit in one-off tests in the colour and libheif suites, each covering a single format. I want the runner to cover transparency for every format that can carry it: PNG, WebP and AVIF. Each should decode a picture with both fully clear and half-transparent areas. The comparison should weigh what is actually visible, so colour hidden under a fully transparent pixel does not count.

Right now `meanDifference` converts both images to `Format_RGB32` and averages the red, green and blue differences over three channels. Converting to RGB32 throws the alpha channel away. A decoder that returned an opaque picture, or one with the wrong alpha, would therefore look identical to the expected image, and the runner has no way to catch lost transparency. That is probably why separate alpha tests grew up elsewhere, and they only cover the PNG path and libheif's AV1 path.

I'll make the comparison include alpha. The obvious route is straight ARGB32 with a fourth channel, but that counts the colour stored under zero-alpha pixels. Lossy encoders such as AVIF, and perhaps WebP, are free to discard or alter that colour, so the test would fail on differences nobody can see. Converting both sides to `Format_ARGB32_Premultiplied` first makes hidden colour collapse to zero while still penalising wrong alpha. The sum then covers four channels and the divisor becomes 4. For the existing opaque entries, alpha is 255 on both sides and premultiplication leaves RGB alone. Their summed difference does not change, but the mean drops to three quarters of its former value. Their tolerances are therefore effectively a little looser, which I think is acceptable but worth keeping in mind.

For the input I'll start from `test::quadrantImage` at `kScene`, convert it to ARGB32 and rewrite only the alpha byte of the top half, keeping RGB. The top quarter gets alpha 0 and the next quarter 0x80. This covers both full clearness and a partial value, which is where rounding during premultiplication and encoding shows up. The colour kept under the clear pixels makes the premultiplied comparison earn its keep.

The writer gets a `translucent` entry. PNG and WebP go through `test::writeImage` at quality 100. AVIF has no Qt writer here, so a null format routes it to `test::writeHeif` with a `HeifFixture` set to `heif_compression_AV1`. PNG is lossless, so its tolerance is 1. WebP gets 2. AVIF is lossy AV1, so 12. That adds three inputs, and the expected count moves from `4 * 10 + 11` to `4 * 10 + 14`.

With alpha in the runner, `alphaIsKeptPremultiplied` in the colour tests and `avifWithAlpha` in the libheif tests become redundant, so I'll remove them. Their header comments should say that alpha is read by test_formats. One thing the old PNG test asserted was the decoded format being premultiplied. The runner's comparison converts before comparing, so that exact assertion is no longer made anywhere, and I should check whether it needs a home. What the new test pins down is that each decoder keeps the clear quarter clear and the half-transparent quarter near 128, within its tolerance, for every thread and path the runner already exercises.